The Wlan code does not report the current signal and noise level of a wireless interface in dBm. On many systems these values are only exposed through the kernel's /proc/net/wireless table, whose layout and encoding differ between drivers. We want the signal and noise for a named interface to be read from that table. Where a value is missing or marked unknown, it should come back as absent rather than as a bogus number.

The Wlan tests so far cover power, rate and mode conversions and the empty `Wlan::none()` case, but nothing yields a per-interface signal or noise level. I'll add a pure function, `Wlan::wirelessLevels(text, interface)`, that takes the raw bytes of /proc/net/wireless and an interface name and returns optional `signal` and `noise`. Keeping it free of file I/O lets the test feed fixed text, and the caller reading the file probably still needs wiring up. The table has two header lines, then rows of the form "name: status link level noise ...". The name is right-aligned with varying leading spaces, and the numbers carry trailing dots. So I split on the colon, trim the name, and compare it exactly. A prefix such as "wlp2s" must not match "wlp2s0".

The values need careful handling. Modern drivers write signed dBm, for example -56, and use -256 for noise to mean unknown. Old drivers write dBm as an unsigned byte, so 199 has to become -57 and 178 has to become -78 by subtracting 256 from positive readings. A level of 0 means no data and maps to nullopt. So does a row that is too short to hold the level column, and so does empty input. The test should pin down each of these cases: the modern row, the unknown noise, the unsigned row, the zero row, the truncated row, the prefix mismatch and the empty text.